The test helper sources put function braces in two styles. In this file every function definition opens its brace on a line by itself: the RawTlsClient methods, the anonymous-namespace collect callback and CurlRequest. Most of the rest of the code, such as the inline helpers in the install-check header, opens the brace on the same line as the signature. The file should match the project's formatting rules, with no change in behaviour. Reviews and diffs get noisier when files disagree, and a formatter run shouldn't keep rewriting files that were edited by hand.

Each function body in this file starts with its opening brace alone on the next line. That covers the destructor that calls close(), connect, send, fill, readAnswer, close, the collect write callback and CurlRequest. Other sources in the project already attach the brace to the signature, and the formatting pass touching them goes further than braces. It puts one-line switch cases on separate lines and uses one space before trailing comments. It also wraps declarations that exceed the column limit, which is probably why the CurlRequest prototype in its header gets split so that timeoutMs sits on its own line.

I want this to be a purely mechanical reformat. I could also tidy the bodies, for example the unchecked return of SSL_CTX_load_verify_locations in connect, or the fixed 16384-byte read buffer in fill. I'm leaving those alone, because mixing behaviour changes into a whitespace change makes both harder to review. Only the brace placement moves. Every signature, parameter and default stays as it is, including the multi-line CurlRequest definition, which already fits within the limit.

The only edge case is whether the formatter's column limit would rewrap the two-line CurlRequest signature once the brace joins its last line. That line stays within the limit, so it does not. Nothing needs a new test. The existing tests that use RawTlsClient and CurlRequest should build and pass unchanged, and running the formatter over the file again should produce no further edits. That second run is the check I care about.